Linking a code tree by moving it into a linked program clones every item as soon as any node in the tree has another holder. One shared subtree, such as a fragment reused elsewhere, is enough to make a whole file's blocks exist twice while it links. The move should instead keep, as the program's own items, everything that only this tree holds, and clone only the parts that are also held elsewhere. The handle must still end up empty. A failure, such as an unplaced label, must still leave no partial program and no leaked nodes.

Today `CodeLinked(Code&&)` starts with `takeSoleTree`. Its first pass walks the whole tree and returns false as soon as any node, the root or any part below it, has a `refCount()` other than 1. In that case the constructor falls back to the copying constructor, which clones everything, and then resets the handle. Only when the check passes does a second walk move the items into `items_`, deleting joins and sequences as it goes, before calling `placeLabels(items_)`. So it is all or nothing. A subtree shared with some other handle makes us pay for a full second copy of the program, and large inputs are exactly the case the move was meant to help.

The fix is to decide per node rather than per tree. I'll abandon the handle up front so the walk owns the root's reference, and replace `takeSoleTree` with `takeTree`. That function takes over one reference at a time. If a node's count is 1, an item goes straight into the program, and a join or sequence is opened: its parts are taken in turn and then it is freed. If the count is above 1, the node stays where it is. I put it into a temporary `Code` handle, drop the walk's reference, and push clones of its items. Because labels are remapped through the items the code came from, the walk also fills a `sources` vector alongside `items_`. For a clone that is the original item, and for a taken item it is the item itself. `placeLabels` then gets `sources` instead of `items_`. Whether `placeLabels` copes when the same source appears more than once still needs a look.

I could keep the two-pass shape and just mark the shared nodes in the first pass. But counts change during the walk: releasing the walk's reference on a node shared only within this tree can bring it down to 1 before its next occurrence. Checking `refCount()` only when a node is actually reached handles that for free. Every occurrence but the last is cloned, and the last is taken as it is, which is what the header comment should now say. I keep one frame per sequence so a long run does not blow up the stack. Joins now get a frame too, with `next` 0 for the left child and 1 for the right, instead of being freed the moment their children are pushed, because the error path needs to know which children were not yet taken.

`clone()` can throw, so the walk needs unwinding. Reserving `items_` and `sources` from an item count that counts every occurrence of a shared node keeps the appends from failing. A frame's `next` is advanced before `take` runs, so a part whose take threw counts as taken. Its reference was already given to the temporary handle, which drops it during unwinding. The catch pops each frame, releases the parts from `next` onward (for a join, the left only if `next` is 0 and the right if `next` is at most 1), frees the container, and rethrows. The constructor then calls `releaseAll()` on whatever items already reached the program. A null root is handled by returning at once.

The header comments for the `Code&&` constructor and for the private helper need to describe the new contract: only shared subtrees are cloned, and the helper takes over the reference on the root.

Tests should pin down several things. A tree with one subtree also held by another handle keeps the other items as the very same pointers, while the shared subtree stays intact and usable through its other handle. A subtree reached twice only within the moved tree is cloned once and taken once. A root held elsewhere is cloned wholesale and left alone. Labels resolve correctly in all of these. An unplaced label raises `ExceptionSemantic`, leaves the handle empty, and leaks nothing. A long flat sequence links without deep recursion.